The "only playable" filter in the game list and the collection report disagree about BIOS sets. With a working BIOS such as neogeo in the roms folder, the list shows it as a playable game. The report drops it silently. Both views should count only real games as playable, and the report should say separately how many BIOS and device sets have what they need. That way users see one consistent number and still learn about their BIOS files.

Today `CriteriosDeLista::Muestra` hides a row under `soloJugables` only when the row is unknown or its audit result is `Incorrecto`. A BIOS or device that audits fine therefore stays in the playable list. `LineasDeColeccion` skips every machine with `esBios` or `esDispositivo` and never mentions them. So the two views count differently, and the report loses the information entirely. I want a single definition of "game" on `FichaMaquina`, something like `EsJuego()` meaning neither BIOS nor device. `soloJugables`, `ocultarBios` and the report would all use it. That is better than repeating the two-flag test in each place, where they could drift apart again.

In the report, non-games still skip the correct/best/incorrect tallies. They get their own counts instead: a set "serves" when its verdict is anything other than `Incorrecto`. I emit the extra "Además, que no son juegos…" line only when there is at least one BIOS or device, so reports for collections without any stay unchanged. The test should add a neogeo zip, turn on `mnuSoloJugables`, and check that the list holds only galaga, pacman and puckman. It should also check that the report reads 2 playable, 1 best, and "1 de 1 BIOS y 0 de 0 dispositivos".